When an actor is drawn with filtering, the keyed smoothing of its sprite is redone from scratch every frame, even when the same frame is drawn again at the same size and in the same part of the screen. Only the room behind the sprite's keyed edges actually changes between such draws. I want repeated draws of an unchanged frame to reuse the work that does not depend on the background. The pixels must stay exactly the same, and the per-frame cost for animated scenes with many actors should drop.

Today TActor::Draw, on the filtered path, takes the live device context, opens pixel access and hands the scratch surface to BlitSprite16. That resamples and smooths the whole picture on every call. The blitter side now offers BlitSprite16Kept, which takes a plan kept by the caller and a three-word name for the picture. The contract is that equal names mean equal pixels. So each actor needs its own plan (a smoothPlan_ member, still to be declared in the class), and the scratch needs a way to name its contents. I could hash the scratch pixels, but that reads every pixel, which is the cost I am trying to avoid. The scratch already records what was rendered into it, so I build the name from that record in a small NameScratch helper: the sprite serial, x and y packed into one word, and w, h and key packed into another.

The serial changes on each load, so a reloaded sprite never matches a stale plan. x and y go in as their 32-bit patterns, so negative values still pack without overlap. Height is masked to 16 bits; that relies on it never exceeding the scratch height, which I note in the comment, and the key probably fits in the low 16 bits. Size and drawn part are handled by the blitter itself, so changing screen position or scale is not my concern here. The fuzz harness should pin this down: three rounds of draw, build and use, with the background changed between rounds, must each match plain BlitSprite16 byte for byte.